After a missed answer, a device's exchanges stay careful until a loop-back with data of its own comes back whole. Today that echo only counts if it began within the device's learned reply bound. A correct echo that arrives later than the bound, within the documented read time, leaves the line in doubt, so later reads stay careful and slow. Such an echo can only answer its own request, because a device behind by one answer sends that answer only after a later request. It should show the line in step whenever it arrives. The header comments should say the same.

Today ShowLineInStep takes ReplyBoundMs() before writing and gives up unless input starts within that bound. It then reads for up to kDocumentedReadMs more. So a slow but correct echo is refused, while the total wait can reach the bound plus the full documented read. LoopBackTest has the same limit. When the echo came alone and is whole, StepShown also needs firstMs >= 0 and firstMs <= bound. In both places the timing test guards against something that cannot happen. A device behind by one answer sends that answer only after a later request. So a whole echo carrying this request's own data, CRC included, is the answer to this request and no earlier one. Timing adds nothing to that proof. It only makes the careful state last longer than it needs to, and each careful read then pays more time.

I could replace the bound with a larger number. Instead I drop the bound from both functions and let the content of the echo decide. In LoopBackTest, StepShown then needs only careful plus a whole eight-byte echo at the front of the reply. The alone/firstMs condition stays only where NoteGoodReply learns the device's time. In ShowLineInStep, the first byte may take up to kDocumentedReadMs, but the whole read should still end within kDocumentedReadMs of the write. I time from just after the write and give ReadPortWithin only what is left. One edge case needs a look. If the first byte comes right at the limit, the remaining time can be zero or slightly negative. I need to check that ReadPortWithin treats that as "no more waiting" and does not misread it.

The comments on StepInDoubt, LoopBackTest and ShowLineInStep all mention "begun within the bound", so I reword them. A test should pin down two things. A careful loop-back whose echo arrives after the learned bound still ends the careful state. ShowLineInStep never waits longer than the documented read after its write.